Today, connecting a data folder to the office's PostgreSQL server shares each company's history, DPS counter and issuing lock, but the company registry itself stays in each computer's own folder. Each desk therefore sees its own list of companies, can register a CNPJ that another desk already has, and can hand out an id that another desk also hands out. The registry should live on the server whenever one is connected, so that every desk sees the same companies. The same CNPJ should be refused a second time with a clear message, and new ids should never collide and never be reused.

Separately, after the server restarts, the first operation on a pooled idle connection fails, and it should not.

Right now the Postgres store keeps the `contadores` table, the history and the issuing lock. Everything about a company's record still comes from the data folder. `cnpj_de` calls `config_empresa::carregar(empresa)` on the local folder to find the CNPJ that the history is filed under. The registry layer lists companies by scanning `empresas` subfolders and numbers new ones from that local scan. Two desks on one server can each create `empresa_N` for different companies, or register the same CNPJ twice. A company deleted on one desk stays in another desk's list.

I'll add a migration that creates an `empresas` table with three columns: `id` as the primary key, a normalised `cnpj`, and the record in a `cadastro` column. The record is stored as text, not jsonb, because jsonb would reorder the keys the program wrote. The unique index on `cnpj` is partial (`WHERE cnpj <> ''`) so that several companies without a CNPJ can still exist. A sequence, `empresas_numero`, supplies new numbers. `MIGRACOES` gains an entry, and the `static_assert` against `VERSAO_ESQUEMA` means that constant has to go up as well.

The store interface gets registry operations, which I implement here. `listar_cadastros` reads every row in one query, ordered by id. `ler_cadastro` reads one row. `alterar_cadastro` locks the row with FOR UPDATE inside a transaction, applies the fields and rewrites the row, so a concurrent writer cannot split the change. `gravar_cadastro` replaces the whole record. `criar_empresa` takes a transaction-scoped advisory lock on a second program key, `CHAVE_NOVAS_EMPRESAS`. It keeps the desired id when that id is free, since a copy from a folder keeps its id, and otherwise generates one. I won't reuse the folder's `novo_id` scan, because that only sees one computer. The server computes the new id as `setval` of the larger of `nextval` and one past the highest numeric `empresa_` id in the table. That puts the new id beyond ids imported from folders and beyond anything already handed out, even after a deletion, since a desk may still hold a deleted company's folder. The advisory lock keeps two desks creating at the same moment from both choosing the same free desired id.

Errors must reach the user as sentences. A unique-violation state from the database becomes `CnpjJaCadastrado`, with the CNPJ formatted and advice to pick that company in the list. An UPDATE that touches zero rows, or an `alterar_cadastro` on a missing row, raises `ErroValidacao` saying the company may have been deleted on another computer and nothing was written. `cnpj_de` now reads the record from the server, so it and `cnpj_exigido` stop being static. A missing row gives an empty CNPJ, and `cnpj_exigido` already refuses an empty one.

Pool reuse needs its own fix. `emprestar` currently pops an idle connection and trusts it. After a server restart, that connection's socket holds the server's farewell and then end-of-stream. Calling `PQconsumeInput` twice and checking `PQstatus` reads both without a round trip. Dead connections are discarded and the loop tries the next one, falling back to `conectar_pronta`.

The folder store needs matching methods that delegate to a `config_empresa::pasta` namespace, and the registry code should route its lists through `armazem::banco_do_escritorio` when a server is connected. Tests should pin down several things: a second company with an existing CNPJ is refused while two blank CNPJs are accepted; a desired id is honoured when free and replaced when taken; ids stay past a deleted or imported maximum; key order in the stored record survives a round trip; altering a deleted company gives the sentence; and an operation after the server drops idle backends succeeds.